When a user has picked a Voice Input Station or a SpeechMike as their dictation device, but it is unplugged, or its node is listed yet will not open, the program should tell them so with a message. Without that, the controls just do nothing. If no dictation device is chosen, nothing should be said.

A chosen port that finds no device should produce exactly one message. For the station it begins "Unable to detect a Voice Input Station.", and for the mike it begins "Unable to detect a SpeechMike." The test needs a second station case where sysfs still names the hidraw but the device node is gone. That path probably fails at open time and not at enumeration, so it has to lead to the same message and not slip through quietly. With kNone the controllers should stay silent even when a station is listed, because the user did not ask for one. That guards against reporting devices nobody chose.

I still need to check where the start-up path in the controllers decides a device is missing, and make both the not-found and the open-failed branches feed the same message sink. I write one table-driven test. Each case resets the controllers, clears the messages and wipes the sys root, then starts on the port. The test checks the message count and the start of the text, not the full wording, so any detail after the first sentence can change without breaking it.